Bookmark changes are reported unevenly today. The find code calls an optional callback, and other paths seem not to report them at all: loading, deleting a marked line, joins, undo. A bookmark list panel is being added to the main window. It has to learn of every change to a document's bookmarks, whatever caused it, and it should refresh once per command rather than once per mark.

Right now, marking in FindCommands::MarkAll and RunFind tells the outside world through env_.bookmarksChanged, a callback that may be missing and that takes a view rather than a document. Other changes to LF_MARK, such as CElwView::DeleteLine removing a marked line or LoadMarks reading the mark file, probably report nothing. The flag belongs to the document's lines, so the notice belongs on CElwDoc. I'm giving it one entry point, NoteBookmarksChanged. It sets a dirty flag, bookmarksChanged, which the bookmark list clears after it reads the marks again. It bumps a counter, bookmarkNotices. And it calls a new DocumentHooks::BookmarksChanged, whose default does nothing, so other hosts are unaffected. MainFrame overrides the hook to refresh the mark bar.

The flag is what lets the refresh happen once: many notices in one command collapse into a single reread. The counter gives tests something exact to check. Every path that changes a mark must call the entry point. That covers the find callers, DeleteLine when the deleted line's flags carry LF_MARK, NewDocument, and LoadMarks, even when there is no path. Joins, splits, sorts, comparisons, scripts and undo still need a look. Tests should assert that the counter goes up on each of these paths and stays the same on edits that touch no mark.